Verifying a large repository spends much of its time in page faults. The manifest texts it inflates are held until the end of the run, and they can add up to around a hundred megabytes. Each one lives in an ordinary heap string, and the kernel faults in that memory one small page at a time. I want verify to hold those texts in a way that faults far less. Its results must not change. Every problem it reports today, with the same wording, must still be reported, and manifests of any size must still be checked.

Today `verify` reads artifacts in batches. For each one it calls `artifact::decompress` on the stored blob, hashes the inflated contents in vector lanes, and wraps each sound result in a `shared_ptr<const std::string>`. In `collect`, manifests go into `manifests` in rid order and stay alive until the manifest-parsing runs are done. Other content goes into `kept` up to `kKeepBudget`. So every manifest is a separate heap allocation, written once while inflating and read later. The cost is the fault on each small page the allocator hands back. With a hundred megabytes of manifests that adds up to a real share of verify's time.

My plan is a small arena that exists only for the length of `verify`. It maps large anonymous blocks, 64 MiB each, and calls `madvise(MADV_HUGEPAGE)` on them so the kernel may back them with huge pages. If the kernel ignores the hint we simply get small pages again, so I ignore the return value. Allocation bumps a pointer under a mutex, because batches are inflated on every core. A request that does not fit in the current block's remainder opens a new block. The tail of the old block is wasted, which is acceptable at this size. The blocks are unmapped in the destructor. The arena is declared before `manifests`, so it outlives the views that point into it. I considered calling `reserve` on the strings or tuning malloc globally, but neither gives control over the page size, and tuning malloc would affect the whole process.

To fill the arena directly, manifests are inflated with libdeflate instead of `artifact::decompress`. The stored form is a 4-byte length prefix followed by a zlib stream. I read the stated size and accept the fast path only when all of these hold: the stated size is nonzero, it equals the recorded `size`, libdeflate succeeds, it produces exactly that many bytes, and it consumes the whole stream. Anything else returns nullopt and falls back to `artifact::decompress`. That keeps the existing error messages, because the fallback inflates again and reports the problem in its own words. The same fallback covers a failed mapping, a failed decompressor allocation, and a text larger than a block. The decompressor is thread-local, so each worker allocates one and reuses it.

The item gains a `string_view text` next to `content`. The fast-path text is pushed straight into `hashed`. If its digest does not match, the text is cleared, so it is never treated as sound. A `shared_ptr` is built only for items without a text. In `collect`, an item counts as sound if it has either a content or a text. Manifests with a text are stored as views. Manifests that took the fallback are also stored as views, and their `shared_ptr` is moved into a new `owned` vector to keep the string alive. The run loop now reads the view directly instead of dereferencing the pointer.

Other things to handle: the build has to link libdeflate, and `artifact::stated_size` needs to be callable from here. I still need to check that it exists and how it treats short blobs. I should also confirm that the unused slot in `contents` is harmless for items on the fast path.

Tests should cover the following. A clean repository verifies with no problems. A manifest whose stored size disagrees with its record, or whose stream is truncated, or which has trailing bytes, is reported with the same message as before. A manifest whose content hashes wrong is reported and is not parsed. A manifest larger than 64 MiB still gets checked through the fallback.